When a file goes through the quick loading route, the viewer reads it a second time only to learn which format family it belongs to, so it can show the format name. That doubles the work for large files, and the label depends on a second read that may not agree with how the data was actually loaded. The viewer should show the correct format name for these files, the same one the engine would report, without reading the file again.

In `CViewDocument::Open`, the branch that fills `m_channels` from the `loaded` vector builds a throwaway `CReadAndWriteFiles probe`. It calls `probe.ReadInfoFile(path, "", -1, nullptr, nullptr, 0, 0, 2)`, which is commented as being for the format name only. It then passes the probe to `TakeChannels`, which reads `GetLoadVersion()` from it for `ViewFormatFamilyName`. That second read is the cost. `TakeChannels` needs only one integer from the reader, but it takes the whole `CReadAndWriteFiles&`, and that is why a probe object has to exist at all.

I'll change `TakeChannels` to take the family as an int. The normal path passes `files.GetLoadVersion()` as before. `Paste` passes -1, which probably gives "Unknown format", and then overwrites `m_formatName` with "Clipboard" as it already does. For the quick path I'll add `ViewFamilyOfExtension`. It maps the extension to the family numbers `ViewFormatFamilyName` understands, in the same way the engine picks a reader. A lowercase compare of the suffix after the last dot is cheap and deterministic. I could keep a lighter probe instead, but that still touches the file and still couples labelling to I/O. The mapping does have to be kept in step with the engine's dispatch, and that needs a look.

Edge cases: the dot only counts if it comes after the last '/'. That way a dotted directory with an extensionless file falls through to 4, delimited text. Paths with backslashes are not split on '\\', so that case is worth checking. The extension compare is case-insensitive. The header declaration changes too. Tests should cover each extension in the mapping, upper-case extensions, a dotted directory, and a file with no extension. They should also check that opening a file by the quick route gives the same format name the full read gives.